The report runtime's public headers don't mark their classes and free functions for export. When the library is built as a shared library, especially on Windows, programs and tests that use Location, Connections or quoteIdentifier fail to link. These should be usable from outside the library.

Today Location, Connections and quoteIdentifier in the orx::reportrt::data namespace are declared with no visibility or dllexport attribute. In a static build that doesn't matter. In a shared build on Windows nothing is exported unless it is marked, and with hidden-by-default visibility elsewhere the same holds. A consumer linking against the runtime therefore gets unresolved symbols for Connections' constructor and destructor, for Location::parse and for quoteIdentifier. I'll include the export header that defines ORX_REPORTRT_EXPORT and annotate the whole struct or class, so every member, including the static parse, is covered. Free functions get the same macro. The alternative is a .def file or exporting all symbols from the build system. That hides intent and ignores Linux visibility settings, so I'll use the macro.

The same treatment goes into the sibling headers: the reader and binding types, layout, CSV export, definition I/O and formula. Whatever the runtime exposes is then consistent. The macro presumably expands to nothing for static builds, and the build script has to define the "building the library" symbol only when compiling the runtime itself. That still needs a look. Connections keeps a private member, probably a QHash of QSqlDatabase. Exporting a class whose private members are template types can raise MSVC warning C4251. I'll check whether it needs suppressing. A test should build the runtime shared and link a small consumer that constructs Connections, parses a Location and calls quoteIdentifier on a dotted name.